A GIF can claim a huge logical screen in just a few header bytes, for example 16000 × 8000 around a tiny 16 × 16 frame. When such a file is decoded to be shown shrunk into a small area, the decoder still allocates a buffer for the whole screen. Memory use then scales with a size the file only claims, not with the thumbnail that ends up on screen. When a fit area is requested, a GIF should be held at a resolution close to the size it will be drawn at. The natural size should still be reported as the screen size.

Today decodeGif takes the logical screen size from SWidth/SHeight, or failing that from the frame's extent, and passes it to allocatePicture. That returns a picture of the extent the request needs at full resolution. Each decoded line is then written one pixel per column into picture->row(y). With a fit request the extent is probably still close to the whole screen, so a header claiming tens of thousands of pixels per side costs a buffer of that size before anything is painted. The JPEG path already decodes at the smallest covering scale. GIF has no decoder-side scaling, so the saving has to come from which pixels we keep.

I'll compute a step from the drawn size. shrinkToFit gives the Placement the picture will occupy. The step is the smaller of width/drawn.width and height/drawn.height, at least 1, and 1 when there is no fit request. Using the minimum keeps both axes covering their drawn size. allocatePicture gains a defaulted step parameter and rounds the extent up by it, so other callers are unchanged. I prefer this to scaling the extent inside neededExtent, because the step has to be applied consistently during painting too, and only the GIF decoder knows it's doing point sampling. Averaging blocks would look nicer but costs accumulation buffers and complexity, and these are thumbnails.

In the paint loop, row y is kept only when y % step is 0 and y / step is within the height. The early exit for non-interlaced frames compares y / step against the height. The interlace pass step needs a different name from the new sampling step. Columns must land on held columns in screen coordinates, not frame coordinates. So the first column is (step − frame.Left % step) % step, then every step-th, written to (frame.Left + column) / step. That gives 0 when Left is already aligned. Skipped rows still have to be read with DGifGetLine to advance the stream. Pixels outside the frame keep whatever fill allocatePicture and the rest of the decoder give them.

The test should build a 16 × 16 red frame, patch the screen to 16000 × 8000, and give it a blue background. Decoding it with fit 140 × 224 should keep the largest allocation under 1 MiB. The natural size should stay 16000 × 8000. The held size should be 141 × 71 with step 114, since drawn is 140 × 70. Pixel (0,0) should be red, (1,0) blue, and the far corner blue.